rawcv writes each window's ts and aux files as one product, but nothing pins down what happens when the aux cannot be written. A ts could be left holding data while its aux is missing or incomplete. If the aux write fails, rawcv should do three things. It should report the severe (38) write error on unit 11 naming the aux file. It should cut the ts back to nothing as well. It should leave the windows.kvt database untouched, with no "project windows.kvt file" line. This matters because a ts without a matching aux is a broken result that downstream steps would trust.

The failure tests already cover a full disk at the end of the run, and they expect both kvt101a1.ts and kvt101a1.aux to come out empty in every answer form. They also cover answers that stop after the headers. None of them singles out the aux as the file that fails while the ts succeeds. That case is the one that shows whether rawcv treats the two files as a unit. If it writes and closes the ts before touching the aux, a later aux failure leaves a complete-looking ts behind. So rawcv probably has to write both files out before closing either one, and truncate both when either write fails. That part of the program still needs a look to confirm how it orders its closes today.

I want two tests because each way of making the aux fail has a weakness. The simplest is to point kvt101/kvt101a1.aux at a device that always reports a full disk, through a symlink, while the ts stays on the ordinary disk. That fails the aux deterministically. It does not model a real disk that runs out partway through. The second test puts both files on a small filesystem through symlinks from kvt101 into a "disk" directory. The filesystem is sized so the ts fits whole and the aux does not. This catches the real case of the ts flushed first and the aux running out of space.

Sizing the small filesystem needs the real file sizes. Hard-coding them would break whenever the output format shifts, so I do a probe run on an ordinary disk with the same window description and answers, then read both file sizes. Allocation is in pages, so I round each size up to 4096 bytes. The filesystem gets the ts pages plus the aux pages minus one page. That is exactly one page short of holding both, which leaves the ts room to be written whole first. The aux then fails on its last page.

Both tests must skip cleanly rather than fail when the environment lacks the means. The full-device test skips if no full device is available. The small-filesystem runner reports a skip reason when it cannot mount, and I skip on that. The small-filesystem results are read from an "after" directory, presumably a copy of the disk's contents after the run. So the ts check there first asserts that the file exists at all. Otherwise an empty read of a missing file would pass for a truncated one.

Both tests pin down the same things. The exit status is 38. The stderr text is exactly "rawcv: severe (38): error during write, unit 11, file <aux path>" with a CRLF ending. The output has no "project windows.kvt file" line. The database file still equals kDatabase. The ts is empty. In the small-disk case the aux is also empty, so nothing partial survives.

Beyond rawcv itself, the test file needs the filesystem header and the two support headers for the full device and the small filesystem. If those helpers do not exist yet, they have to be written. The tests also use std::uint64_t, which probably arrives through an existing include, but that is worth checking.